After the operator script runs on the demo station, nothing checks that the station comes up the way an operator sees it. The written station INI should have debug mode switched off, so no debug window covers the chart. A test should guard this.

The test runs the operator script against the demo home. It checks that the run finishes with exit code 0 and prints "Bediener-Skript: done", and then counts the stored files. It never looks at the station configuration that the demo leaves behind. If debug mode ends up switched on, a debug window sits over the chart. That would probably spoil the desktop checks of window stacking and screenshots that are changing alongside this, and nothing would report it.

I add a check right after the script succeeds. It opens vrt900-demo/VRT/Config/TALVEK.INI under the home directory and reads the raw bytes. It then requires exactly "DebugModus=nein" followed by CRLF, and no "DebugModus=ja" anywhere. I match bytes rather than parse the INI so that the CRLF line ending and a stray second entry are both caught. On failure the INI text goes into the message. Which code writes this key during setup still needs a look, in case it has to be set explicitly.